Opening a fixed-layout book can tie up the window. A package may name the same page file again and again, even thousands of times. Each entry is then read, listed and saved as if it were a separate page. Pages and page stylesheets are only refused once they pass the general per-file limit, which is more than the window should wait on while a page is parsed. Each page file should appear once in the book. Repeated entries should be dropped and reported to the author in one short console line. Pages and stylesheets beyond a page-sized limit should be refused and reported.

Today, parseOPF in FixedLayoutBook walks every entry that getPagePath returns. It skips an entry if the file is missing, or if FileLimits::refusal with FILE_BYTES turns it down. Every other entry becomes a page, and nothing checks whether the resolved path inside the book was already used. A package that lists one page file many times therefore gets that file parsed, shown and saved once per entry. The cost grows with the number of entries, not the number of files. The size check has a similar gap. Page parsing runs where the window waits for it, so a page should be held to a page-sized limit. FILE_BYTES is the limit meant for any file of the book.

I'll keep a set of the resolved paths already taken inside the loop. The check goes after the existence and size refusals. That way a missing or oversized file keeps its own message on every entry, and only a valid page counts as a repeat. I'll key the set on `inside`, the resolved path, not on the raw href, so that two spellings of the same file count as one. For the message, I'll collect the distinct `path` strings and count every extra entry separately. A hostile package could have thousands of repeats, so one message per repeat would flood the console. Instead, a helper in the anonymous namespace logs the full list as a warning. It then builds a single translated line with the plural count, the first five names HTML-escaped, and an ellipsis when there are more.

The size check in the loop switches to FileLimits::PAGE_BYTES. Layout::stripCreatedLinks needs the same limit for page stylesheets. I'll move its "Stylesheet %1 is too large" text into Layout::styleSheetTooLarge so both callers share one wording. tellPictureRefused in this file is the other caller. When the refused file has a CSS suffix and is larger than PAGE_BYTES, it now reports the stylesheet message instead of the picture message it was given. When the CSS file is at or below the limit, it returns without saying anything. The key still goes into m_picturesNotShown, so an oversized stylesheet is reported only once.

The packer has to agree with the reader, or it could pack a book that then won't open cleanly. QuibBuilder::withinLimits checks text files against FILE_BYTES through TEXT_SUFFIXES. That gets replaced by a per-name limit: PACKAGE_BYTES for opf and ncx, PAGE_BYTES for pages and css, FILE_BYTES for xml. Every other file is still judged by its bytes. The code that reads the package and the navigation probably also needs PACKAGE_BYTES, and I still need to look at those readers.

Tests should check, for each kind of file, that a file just under its limit opens with no console message. A file just over its limit should produce its particular message. Pages and stylesheets can be made sparse files, and the package and navigation can be padded with whitespace before the last closing tag. A separate test should give the package duplicate entries for one page and check three things: the page count matches the distinct files, only one console line is produced, and the count in that line matches the number of repeats.